Several test files each carry their own copy of a small "hold until the test lets go" helper: a mutex, a condition variable and a flag. They drift apart in naming (open/wait here, Open/Hold/Reached there) and in behaviour. Only the HTTP-server one releases its waiters when it goes away, so a test that bails out early elsewhere can leave a thread blocked. I want one shared helper that every test uses, whether it blocks inline or hands a hold to a scripted server. It should behave the same everywhere, so the speech-cache, service and front-end tests stop keeping private copies.

Today the speech cache tests define a local Gate class. open() takes the lock, sets open_ and calls notify_all. wait() blocks on the condition variable until open_ is true. Nothing opens it on destruction. A second test file has a byte-for-byte copy of the same class. The scripted HTTP server header has its own ScriptedGate, which differs in three ways. It keeps its state in a shared_ptr, so the closure returned by Hold() can outlive the object. It counts how many connections reached it while it was closed. Its destructor calls Open(). So there are three implementations of one idea with two naming styles.

The duplication is the immediate need, but the missing destructor behaviour is the part that can bite. In the front-end tests an ASSERT_TRUE sits before gate.open(). If that assertion fails, the test returns with a synthesis thread still parked in wait(). What happens next depends on teardown order and on whether anything joins that thread. I want a single helper that carries ScriptedGate's safer semantics. I'll put it in its own header so every test includes it rather than redefining it.

I could rename the local classes to match and leave them in place, or keep ScriptedGate and make the cache tests use Hold() through a std::function. The first keeps the drift. The second reads awkwardly where the test just wants to block inline inside a synthesiser lambda. So the shared Gate keeps Open(), Hold() and Reached() and adds a direct Wait(). The capitalised names follow ScriptedGate. In this file that means every gate.wait() becomes gate.Wait(), every gate.open() becomes gate.Open(), and the local class goes. The other test files change the same way, and uses of ScriptedGate in the client, streaming, failure and keyboard-session tests switch to Gate.

One edge case is lifetime. In tests such as ConcurrentRequestsForOneTextSynthesiseOnce the Gate is declared before the SpeechCache, so the cache is destroyed first. If the cache's destructor waits for a running synthesis that is blocked in Wait(), the gate's own opening destructor never gets a chance to run. Whether SpeechCache joins its work on destruction still needs a look. For now these tests open the gate explicitly before their final gets, which covers the passing path. Another question is whether Wait() should bump the reached count the way Hold() does. Counting both would make Reached() mean the same thing whichever way a test blocks, and no current caller of Reached() is affected by it, so I'll do it that way. Wait() after Open() must return at once, because several tests open before every reader has arrived.

Other things have to follow. The removed local classes were probably the only users of <mutex> and <condition_variable> in these test files, so those includes may now be dead. I'll check rather than assume. The scripted server header loses ScriptedGate and includes the shared header, so code that reached the gate through that header keeps compiling. The build needs the new header on the test include path. In the same vein, the keyboard-session test's private WaitFor and Count helpers move to a shared wait_for.h.

As for tests, the existing ones should pass unchanged in meaning. They are the main check that the behaviour of open and wait survived the move. Beyond that, a gate destroyed while closed should release a thread blocked in Wait() and one blocked in a Hold() closure. Reached() should count only arrivals while closed. Wait() on an already-open gate should return immediately.